When the main window opens, the pages and master faders are live and look like real values before the device's first table has loaded. A user can move a fader or edit a page that is still showing placeholders, and that change would go to the device. Until the first table arrives, these controls should appear dimmed and accept no input.

Right now OnInitDialog turns on sending (link_.SetSendSwitch(true)), sets output_pages_enabled_, and posts the language and tab messages. The pages and master faders are usable from that point. The kDisplayUpdated notification in OnLinkNotify only sets display_loaded_. So between opening and the first table, whatever a user does with a placeholder can reach the processor. I want one method that veils or unveils everything together. It goes in OnInitDialog after the pages exist and also in the kDisplayUpdated case. It disables each page for tabs 0 through kRearTab and each master fader, and it marks them with SetVeiled so the skinned controls draw a dark overlay.

When the veil comes off, the page's enable state must go back to what the code already decides. Output pages and the rear tab follow output_pages_enabled_, and tabs above 2 other than the rear are always enabled. It must not simply re-enable everything. PageForTab returns nullptr for tab 8, so I guard against that, and also against a missing hwnd. kDisplayUpdated fires on every later display update, so an awaiting_table_ flag makes unveiling a no-op after the first time. That way it cannot overwrite enable states changed later. The test should check that once loading finishes, no page is veiled and master fader 0 is enabled and not veiled.